A lookup field's drop-down with incremental search is slow to type into. Every key typed reads the list again, and each read fetches a full block of rows even though the drop-down shows only about a dozen. A list that shows few rows should read only as many as it needs.

At present, Dataset::esegui calls leggiBlocco(Blocco) when it opens a list and cannot find a row to return to. Blocco is 200, the same block size used as the list scrolls. apriFinestra also reads up to Blocco rows forwards and Blocco / 2 backwards around a row. Each key typed in an incremental search runs that read again, which is mostly wasted work for a twelve-row drop-down. I will split the first read from the scrolling block. The first read becomes PrimaLettura, 100 rows. The read around a placed row becomes Intorno, 50 rows forwards and half that backwards. The scrolling Blocco stays at 200, so later fetches are unchanged.

For the first read I store a per-dataset m_primaLettura, set in the constructor, and add a setter, impostaPrimaLettura. The setter clamps its value to at least 1, so a zero or negative argument cannot empty the list. A global constant would not work, because ordinary lists still want a tall first screenful while CampoLookup::impostaGrande wants 25. A test should check that a freshly opened list holds the set count when more rows exist, and that scrolling still fetches the rest.